Quit can hang for ever when an "about to quit" event sink waits for the thread that called Quit, for example a sink that sends a synchronous message to the quitting UI thread. Quit should give up waiting after a bounded time and return, instead of deadlocking the host.

Today shutdown posts ITEventAboutToQuit and waits up to a fixed kQuitWait of ten seconds for delivery. That part is bounded, but EventThread::stop then joins the event thread without a limit unless it is called from that thread itself. If a sink is blocked waiting on the thread that is inside Quit, the join never returns. I want stop to take a patience value. It polls a finished_ flag, which the thread body sets after run() returns and before it releases keepAlive. It joins if the flag is set in time and detaches otherwise. The detached thread still holds keepAlive, so it ends cleanly once the sink returns.

A timed join does not exist in std::thread, so a flag with short sleeps is the plain option. start must reset finished_. The wait becomes a HostOptions field, quitWaitMs, default 10000, used both for the about-to-quit wait and for stop in shutdown and the destructor. A test should set a small quitWaitMs and use a sink that blocks until Quit has returned. It should check that Quit returns S_OK, that the host is down, and that the sink later finishes.